When the cube positions are worked out for a set of changed calls, for example to check them against a challenge's target, the calls are drawn in whatever mode the caller passes. Their own mode is ignored, so calls that use push/pop can be placed wrongly. Changed calls should always be drawn in their own mode.

Today cubes_drawn sets scene_state.use_push_pop from its push_pop argument whether or not a lab is given. A lab already carries its own push_pop, which the calls decide: with push/pop among them the mode is on, without it off. So a caller can pass a mode that contradicts the calls and get cubes placed for a frame the user never drew. I could make every caller pass changed->push_pop, but each one would have to remember to do it. Taking the mode from changed inside cubes_drawn when it is non-null fixes the problem once, and the signature stays the same. The argument then only matters for nullptr, the program's own calls, and the header comment has to say so.

A test should take a lab whose push_pop is on, pass false, and expect the cubes that push/pop mode produces, then do the same the other way round. It should also check that nullptr still follows the argument. Whether the state put back afterwards, including use_push_pop, is still restored as the comment promises needs a look.